The data table used by the list screens works only with the mouse. Keyboard users cannot select a row or run its actions. Headings get cut off when the window is narrow. Columns cannot be sorted from their headings. Each screen has to wire up its own row buttons and menus.

The table should take keyboard focus and show a selected row. The arrow keys should move the selection. Enter should run the row's main action and Delete its delete action. The context-menu key or Shift+F10 should open a menu of all the row's actions, and a double click should run the main action. Every way of choosing an action should be reported the same way.

Headings, and any text a column must fit, should never be cut. Sortable headings should show the sort direction and report clicks. One header currently holds the model, the delegate and the widget, and it should be split up.

Right now this header declares everything in one place: TableColumn, TableAction, TableCell with its plain() helper, the CellProvider function type, the DataTableModel, the painting and clicking DataTableDelegate, and the DataTable widget. DataTable takes its columns and an optional parent. It shows rows through setRows, offers an empty state, exposes actionRect, and emits actionTriggered and rowClicked. The only menu it knows is openMenu(row, TableAction, globalPos), which expands the entries of one button. Focus, row selection and sorting do not exist. Column widths are set in updateColumnWidths, probably from the stretch values alone, which is why a narrow window can cut a heading.

The new list-screen base needs more from the table. The base gives the down arrow from the search box to the table, asks the same confirmation from the button, the menu and the Delete key, and wants sortable columns. For that, the table must hold a keyboard-visible current row. It must map keys to that row's actions. Every action needs to come out through the single actionTriggered signal so the screen never cares where the action came from.

I am first moving the model, the cell and action structs, and the delegate into their own headers, data_table_model.h and data_table_delegate.h. This header includes both, so existing includers keep compiling, and the widget's implementation shrinks to layout and behaviour. The constructor gains a RowActions argument, defaulted, placed before the parent. Any caller that passes a parent as the second argument will now fail to compile, so I need to go through the callers. I could keep spreading per-key handling across screens, but a single trigger(row, actionId) path is better. Enter, Delete, double click, button clicks and menu picks all go through it. It returns false when the row does not offer the action, which also keeps a Delete press on a row without delete quiet. openMenu now takes a list of entries, so the same code serves a button's sub-menu and the full row menu that openRowMenu opens. I name that row menu "tableActionMenu" so tests and styles can find it. handleKey runs from the existing eventFilter.

For sorting, the table does not reorder anything itself, because rows come from a provider and the screen owns the data. onHeaderClicked turns a section into its column key and emits sortRequested with the direction now asked for. setSortIndicator lets the screen draw the arrow after it reloads. Sections without a key should ignore clicks.

For widths, the new helper gives each column its stretch share but never less than its minimum. Whenever one column falls below its minimum, it is held there and the rest is shared again. The rounding remainder goes to the last column that is not held. If every column is held, nobody gets the remainder, and the total may exceed the viewport, so a horizontal scroll is acceptable there. Other edge cases: currentRow returns -1 when there are no rows, setCurrentRow must handle out-of-range values, and a reset by setRows should keep or clamp the current row.

Tests should pin down several behaviours. Enter and a double click emit the main action. Delete emits the delete action, or nothing when the row lacks one. Shift+F10 and the menu key open "tableActionMenu" at the row. trigger returns false for an unknown id. Header clicks emit sortRequested with the expected key and toggled direction. Computed widths never drop below a column's minimum, and they sum to the width when there is room.